The demo marketplace's items carry only the title as the item page writes it, with entities such as "&lt;包邮&gt;", "&amp;" and "&quot;" still in it. What the seller actually reads is a different string: the list and the 宝贝名称 column show "<包邮> ...", not the entity form. Tests that check item-list rows or exported lines today have to rebuild that readable form themselves, and some get it wrong, for example by decoding only "&amp;". Each catalogue item should carry its readable title next to the page form, so tests can compare against exactly what the seller sees.

Today `makeTitle` returns one `std::string`, the HTML form. Some cases wrap parts of it in entities: `&lt;…&gt;` in case 1, `&amp;` in case 2, `&quot;` in case 3, `&ldquo;`/`&rdquo;` in case 4. `makeItem` converts that string to GBK for `item.title`, builds `listingTitle` from it, and hands the same string to `makeDescription`. Nothing on `Item` records how the title reads once it is decoded. Tests work around this. One query test compares list rows with `shop::cleanEntities(item->listingTitle)`, and the shop test's `shown` only replaces "&amp;". Every caller ends up guessing what the marketplace clean-up does.

I could decode the HTML string after the fact in the catalogue, but that would just repeat the clean-up I want the tests to check against. The generator already knows the readable text for each case, so I'll have `makeTitle` return both forms in a small struct: `html` for the page and `read` for the seller. `makeItem` then fills `item.title` from `html` and a new `item.readTitle` from `read`, both through `text::gbk`. `listingTitle` and the description still come from the HTML form, so pages stay exactly as they are.

Case 4 needs care. `&ldquo;` reads as the real curly quote “, but `&rdquo;` reads as a plain ASCII `"`, because the marketplace clean-up has always turned it into one. The read form has to match that, so the pair is asymmetric on purpose, and I'll say so in a comment so nobody "fixes" it. The curly opening quote also has to survive `text::gbk`. GBK can hold “, so it should. The new `gbkCharacter` helper in the text header suggests the decoder maps a code point to GBK bytes and leaves it empty when GBK can't hold it. Cases 6 and default read the same in both forms.

Other changes follow. `Item` gets a `readTitle` field documented as the list and 宝贝名称 text. The resume test appends `readTitle` to the list and expects `readTitle + "|" + stock` in the export. The query test compares row titles directly against `readTitle`. A window test should pin down that rows under the top node show "<包邮> …" rather than the entity form, one row per item, so every title case gets checked against its readable text.